The window tests cannot exercise the help image-size menu. With help now wired in, the window probably enables and checks the image-size items from the help picture files in the application directory, and the test fixture cannot supply those files. Tests need a way to place named help images there, so that a test can check which size items end up enabled and checked.

Today WindowFixture takes only registerControls. It sets VELDO_REGISTRY_DIR and optionally registers the control library, but it puts nothing in the application directory, m_appDir. The form now hands help to HelpCommands, which runs loadAtStart from Form_Load. That probably looks in the application directory for help pictures such as H150dpi.png to decide the image-size items. A test cannot control that outcome without putting files there before the window is built. So the constructor gets a helpImages list, which defaults to empty so existing callers keep their behaviour. Each name is written into m_appDir as a tiny 16×12 RGB32 image filled with darkCyan. The files have to be real, decodable pictures, not empty files, in case the loader opens them. If saving fails the fixture calls qFatal, because a missing file would otherwise show up later as a misleading menu-state failure.

The writes must happen before the window is created further down, so I put the loop at the top of the constructor. The format comes from the file name's extension, so names must carry one. The new test builds the fixture with only H150dpi.png. It checks that mnuHelp_Image_Size_3 alone is enabled and checked, and that the other three are neither.